The library's idea of what a box holds is too thin. Today heldAt just returns the last whole event on a port. A send that broke off, a failed verify or a test copy from a speed search does not make the box's contents unknown. A send and the answers on its paired port are treated as unrelated boxes.

Deleting a configuration loses its notes, tags and favourite. Restoring fails if someone has taken the name in the meantime.

Users need History and "what did the box hold" answers they can trust, and deletes that can be undone fully.

Right now an Entry has no identity beyond its file name and key. Its notes, tags and favourite are stored against the file. So trash() loses them, and restore() can only put the file back under its old name, returning a plain bool. heldAt(port, when) returns an optional Event: the last whole one sent to or received from that port, with only a failed verify as an exception. A Capture has no idea which other port was used alongside it, and a send that broke off is recorded as an event with no trace of what it was trying to send.

The history answer is wrong in several ways. A box that got a broken-off send, a test copy, or a failed verify does not hold its last whole configuration any more. It holds something broken or unknown until the next whole send or whole answer arrives. A send goes out on MIDI OUT and its answers come back on MIDI IN, so those two ports belong to one box. A query about either port should see both. I'm adding a `paired` port to both Capture and Event, and `sending` (the dump, or its key on an Event) for sends that broke off. heldAt will return a new Held struct: the box's ports, the deciding event, whether the contents are known, and the names that hold what was sent. Held::text() renders it as "Gig, not verified" or "a broken or unknown configuration since …", with names in quotes when asked. A private boxOf() collects the ports used together. Event::text() also appends " (test copy)". verified() will answer only the latest send that no verify has answered yet, and that includes test copies.

For deletion, I considered keeping metadata keyed by name and stashing it inside Trashed. A stable id per entry in the index is cleaner: rename moves the entry without copying its metadata, and trash keeps the row under that id while a new configuration takes the name. Entry and Trashed both get an `id`. putEntry reports the id of a fresh entry through a new out parameter. restore() now returns the name it came back under: the original if it is free, otherwise "Gig (restored)", "Gig (restored 2)", and so on from freeName(). It returns "" for a captured configuration. When it fails, an `again` flag says whether the index was only busy, so the window can offer a retry.

Edge cases. A missing file's name must still count as taken, both in add() and when picking a free name. takenBy() and the new listed() cover missing configurations too. trash() has to move the file and drop the entry together or do neither. update() gains a `gone` message so that a statement touching no row fails clearly, for example a rename or notes change on an entry another program has already deleted. At open, removeLeftovers() clears half-written files left by a program that crashed mid-write. importFolder will report every file it skipped and why, and will not follow links.

The name rules in EntryName tighten, as the tests show. Windows device names such as CON, nul, aux.x and Com7 are refused with or without an ending, while CONSOLE and COM10 are allowed. Name comparison must treat "é" and "e" plus a combining accent as equal, ignoring case.

Tests should pin down the following:
- Held after a whole send, a broken send, a test copy and a failed verify, each across the paired ports.
- Held::text wording, quoted and not.
- restore under a taken name yielding "(restored)" with the notes intact.
- trash leaving nothing half done.
- the refused-name table.
- undo in the window bringing a deleted entry back.

The window code and the schema migration for ids and paired ports still need checking.